When one database file replaces another by rename, the old file's rollback journal can be left beside it under the same name. The new file then sits next to a journal that belongs to a different database. The replacement should first remove any such journal, and the temporary file's own journal, and make that removal durable. If the old file is still open elsewhere and its journal is still held, the replacement should fail.

Right now ReplaceFile flushes NewName, renames it over OldName, and then syncs the folder. It never looks at the "-journal" file beside either name. A journal left over from the old database would then sit under the new file's name. The journal format names the state it started from, so probably nothing would be applied from it. Still, no stale journal should be left to look at. So before the rename I delete `to + "-journal"`, if it exists, and raise SCannotReplace with the system message for any error other than ENOENT. A journal another process still holds is exactly the case that should stop the swap, and this is where that shows up.

I also delete the temporary name's journal, ignoring the result, because it probably does not exist. Then I fsync the folder with FsyncPath and raise SCannotFlush on failure, so that the removal is on disk before the rename. The header comment has to say all of this. Tests should check three things: a stale journal is gone after a replace, a failed delete leaves OldName as the old file, and the rename still goes through when no journal is present.